`kestrane info` says only "yes" or "no" for the digest trailer. That hides what the tool actually knows about a file's end. A trailer can be intact, sit in an unexpected place, be damaged, or be cut off, and info reports those cases no differently from a stream that has no trailer at all. Bytes that follow the trailer, or that follow a package inside a larger file, are not mentioned either.

Users diagnosing a broken or padded file need info to tell them what state the trailer is in and how many stray bytes it found, in both the text and the JSON output.

Right now `RunInfo` probes the input, inspects the payload and prints a summary. The trailer line is a single boolean from `stream.HasTrailer()`, which becomes "yes"/"no" in text and `digest_trailer` in JSON. The payload inspection probably already classifies the trailer more finely than that: there is a `TrailerEvidence` value on the stream with states Intact, Displaced, Damaged, Cut and None, and a byte count `stream.Extra` for what follows it. Info throws all of that away. Nothing reports bytes after the package either, although `kind.End` marks where the package stops and `input->Size()` is right there.

The need is to surface what is already computed rather than compute anything new. In the JSON I add a `trailer` field that carries the state name. I get that name from a small local switch, `TrailerName`, which returns "none" for None and for anything unexpected. I also add `after_trailer` from `stream.Extra`. I keep `digest_trailer` for existing consumers, but I define it myself as "a digest is present": intact, displaced or damaged count, cut and none do not. That definition does not depend on whatever `HasTrailer` happens to mean. A cut trailer has no usable digest, so reporting true for it would mislead scripts.

For the human-readable line I call `TrailerText(stream)`. That is probably a shared wording helper, so info and the decrypting commands describe the trailer the same way. That helper needs a look to confirm it exists for this and phrases every state. I considered reusing `TrailerName` for the text line, but bare words like "displaced" read poorly next to the other sentences.

For the package part I compute `afterPackage` as the input size minus `kind.End`. In JSON it goes inside the header object as `after_package`, so it only appears when there is a package header; otherwise the object stays null. In text the "After it:" line appears only when the count is positive, and it states that those bytes are ignored. I compute `afterPackage` unconditionally. For a raw stream, `kind.End` probably equals the size, but that needs checking so the number cannot go negative or mean nothing. The location logic elsewhere is being tightened so that only a padded package (`PackageFound::Extra`) ends before the file does, and so that a program cut short counts as Cut. That makes a positive `afterPackage` meaningful.

Besides the code itself, the includes switch from `files.h` to `input_file.h`, which is probably where the input-opening helpers now live. Any documentation or schema for the JSON output needs the new fields. Scripts that parse `digest_trailer` should keep working, but with the clarified meaning.

Tests should pin down several things. The JSON `trailer` value must come out for each of the five states, with `digest_trailer` true exactly for intact, displaced and damaged. `after_trailer` must equal the trailing byte count after a trailer. `after_package` must be zero for an exact package and the padding length for a padded one. The text "After it:" line must be absent when nothing follows. The location tests and the fuzz invariants already cover where a package ends and when `End` is below the file length. Info tests can build on those same cases.